The VDP line renderer gets two screen modes wrong. With R1 bit 3 set (multicolour mode), the screen is drawn as graphic 1 text patterns, when it should show 4×4 pixel colour blocks. In graphic 2, the address-mask bits in the low parts of R3 and R4 are ignored, so every third of the screen always uses its own pattern and colour tables. Software that sets those bits expects the thirds to share tables, and it renders wrongly. Both modes should match what the chip produces, and tests should cover them.

Today `render_line` sends multicolour (R1 bit 3) down the same branch as graphic 1, and a comment says so. For graphic 2, `draw_graphic2` picks the table base from R4 bit 2 and R3 bit 7. It then adds a per-third offset, `(line & 0xC0) * 32 + (line & 7)`, to both tables. Its own comment admits the masks are not modelled. Programs that set R3 to 0x9F and R4 to 0x00 to use one set of tables for the whole screen therefore read garbage from the other thirds.

For graphic 2 I want to keep the base selection as it is and apply the masks to the offset inside the table. I compute `at = third + name * 8`. The pattern address uses `at & pattern_mask`, where the mask is R4 bits 0-1 placed at address bits 11-12, ORed with 0x07FF. The colour address uses `at & colour_mask`, where the mask is R3 bits 0-6 placed at bits 6-12, ORed with 0x003F. I could instead have ORed the mask into a full 14-bit address. Masking only the 13-bit offset is simpler, because the base already covers bit 13. With R3 = 0xFF and R4 = 0x03 both masks are all ones and the result matches today's output. The masks only change things when bits are cleared, which folds the thirds onto one another, or, for R3, narrows colours to a smaller region.

Multicolour needs its own `draw_multicolour`. The name table works as in graphic 1 (R2 × 1024 plus row × 32). The pattern table sits at R4 & 7 × 2048. Each name selects 8 bytes, and within them the byte index is `(row & 3) * 2` plus one if the line falls in the lower four lines of the cell. The high nibble of that byte colours the left 4 pixels and the low nibble the right 4. I can reuse `render::pattern_pixels` with a fixed 0xF0 pattern and the fore and back tables, so a zero nibble becomes transparent and shows the backdrop, as elsewhere. After it, `render_sprites` still runs, as in the graphic 1 branch. The text branch is tested before this one, so text mode still wins if both bits are set.

The tests need to change. The old graphic 2 case asserted that the masks were ignored, so it must go. New cases should give each third its own pattern and colours. They should check that with full masks each third shows its own tables, and that cleared R4 and R3 bits make a later third show an earlier third's tables. The per-line colour byte still needs a check. The multicolour fixture should put names in row 5 and decoy bytes for other rows. It should then verify both the upper and lower half-cell bytes, both the left and right blocks, and a zero nibble showing the backdrop.